Inserting a text row into a RowStore that has no blocks yet, such as an empty list built up row by row, does not take the cheap in-place path. Such rows should go straight into a block like any other small insert, without paying for a block of their own.

Today InsertText tries the in-place path only when blocks_ is non-empty. It locates the block and offset for the position, then inserts into that block at that offset if it has fewer than kMaxBlockRows rows and the bytes stay within kMaxBlockBytes. An empty store skips all of that and probably falls through to the slower general path below, so the very first row of a fresh list misses the fast path the comment promises. My fix is to create the block the fast path needs: when blocks_ is empty I emplace one empty RowBlock and call Restructured(), since the block layout has changed.

Locate should not run while count_ is zero, so in that case I take block 0, offset 0 directly. An empty block must always accept the row, even when the text alone exceeds kMaxBlockBytes. Otherwise the empty block would stay behind, so the fit test gets a Rows() == 0 escape. A test should insert into an empty store, including one row larger than kMaxBlockBytes, then insert more, and check the row order and contents. It should also check that no empty block is left over.